Several Sceaux benchmarks each define their own photo count, folder lookup and photo-path helper. The copies have drifted: the matching benchmark reads ZEPHAL_SCEAUX instead of ZEPHAL_SCEAUX_DIR. We want one shared definition so every benchmark finds the photographs the same way.

In this pair-matching benchmark, a file-local kNumSceauxPhotos of 11 and a SceauxPhoto(index) helper build the path. The helper reads ZEPHAL_SCEAUX_DIR, falls back to /work/shared/data/sceaux, and names files 100_(7100+index).JPG. The extraction and OpenCV benchmarks repeat this code almost word for word. The cascade-hasher benchmark has its own SceauxFolder that reads ZEPHAL_SCEAUX, so one environment variable does not steer every benchmark. The cause is copy-paste, so the fix is one shared header, sceaux_photos.h, that every benchmark includes. I am not patching the odd one out, because that would let the copies drift again.

Here I delete the local constant and helper, include the header and keep kSceauxFocalLength, which is specific to this file. The header must provide kNumSceauxPhotos and SceauxPhoto with the same index-to-filename mapping and the same fallback folder. The cascade-hasher file also needs SceauxFolder or its equivalent, so the header probably exports that too. Its comment should name ZEPHAL_SCEAUX_DIR. A check should pin down that setting ZEPHAL_SCEAUX_DIR changes the path in every benchmark, and that the benchmarks still skip when the photographs are missing.